The extension host has become a grab bag. It tracks installed entries and the extension folder, keeps the live contexts of loaded extensions, and handles remembering new installs, all on one object. This makes it hard to read and to change. The bookkeeping should be split into separate parts that each own one job. The tests that inspect this state need to keep passing afterwards.

Right now the host answers everything directly. Tests ask `extensionHost()->contexts()` to see what is loaded and `extensionHost()->entries()` to see what is recorded. Other tests also call `extensionDirectory()` and `remember()` on it. I am moving each of these concerns behind its own accessor. The catalogue owns the entries and the extension directory. The loader owns the running contexts. The installer owns remembering an install. I could keep thin forwarding methods on the host so callers stay untouched. That would leave the old wide surface in place, and no one would have a reason to use the narrower pieces. So I am changing the callers instead, and I will keep the host as the one point of access that hands out the parts.

For this menu test, the two waits change. One waits for exactly one loaded context after accepting the install. The other waits for an empty entry list after "Remove Tab Namer". Both now reach through the host's loader and catalogue accessors, and the file has to include the new catalogue and loader headers. Nothing the test checks should change. It still checks that the menu lists the extension at the next opening and drops it after removal. The same rewrite has to happen in the shell, store-install and settings-pane tests, and in any production code that still calls the old host methods.